The current selection a client sends with a request is stored as a node-based set of separate strings. With a long list of API names, that costs much more memory than the names themselves. The selection should be held compactly, at about its own size, and still drop repeated names.

Today read_current_selection returns a std::set<std::string>, and ManifestExportRequest keeps its current_selection in the same type. Each distinct name is a separate heap string sitting in its own tree node. Repeats collapse as they arrive, but a large distinct selection still pays per-node and per-string overhead. I want to switch these declarations to NameSet, the packed name set the workflow side is moving to as well: CompareOptions, SessionExportRequest, WorkflowState::selection (through NameSelection), and the workflow methods that take a selection. Keeping a std::set here and converting later would give up the saving right where the list is read.

The reader can size its builder up front from the array size and text length. Repeats are dropped once all names are in, so ["b","a","b"] must still come out equal to {"a","b"}, and an empty array must give an empty set. Tests should check that equality against NameSet and confirm ManifestExportRequest's defaulted operator== still compiles. Other callers will probably need a look too.